The class that reads and writes the shared connection settings from global.ini is called TGlobalState, which wrongly suggests mutable global program state. It should be named for what it is, shared settings, and the updater and its tests should use that name consistently.

Right now TUpdater::runAll constructs a TGlobalState from m_settingsFolder and takes the server, path and username from it to configure m_db. The comment there already calls it the main program's own reading of global.ini. So the object is a settings reader, not global state, and the name misleads anyone reading the updater. The Hebewerk tests also build it directly, both to write connection settings in pointSettingsAt and to read DBPath back. I am renaming the type and its header to TSharedSettings in Framework/SharedSettings.h. The members DBServer, DBPath, DBUsername and the setters keep their names, so call sites only change the include and the type name.

Behaviour must stay exactly the same: the same folder argument and the same ini reads. I am not adding a compatibility alias. That means every other user of the old header and type elsewhere in the project still needs a look, or the build breaks. The existing Hebewerk tests already write settings and read them back through the class, so they should pin down that nothing changed.